An archive record names its archive on the medium without the ".lzh" extension, and the update is supposed to unpack NAME.lzh. When the name already has an extension, such as README.TXT, the extractor keeps that extension and opens the plain file README.TXT, not README.TXT.lzh. Every archive record should open its own .lzh archive, whatever the recorded name looks like.

Today the update run builds the extractor command from the bare record name. For the first test that gives "e -mcwC:\windows "A:START1" "C:\PROG\"", and the same goes for HELP and START0. The extractor's command-line parsing keeps an extension it is given and adds ".lzh" only when there is none. That is fine for START1, but for README.TXT it means the plain file gets opened as an archive. A shared archive file is free to carry a dotted name, so this is a real risk. I could try to teach the parser to guess, but it cannot know what the medium holds. The engine knows the record is an archive record, so it should pass the full name with ".lzh" appended every time. The parser's rule then never has to guess.

So the expected commands here gain ".lzh": "A:START1.lzh", "A:HELP.lzh", and in the search-mode fallback "A:START0.lzh", with its doubled trailing backslash left as it is. The start-record test elsewhere needs the same suffix. Any place that checks the medium for the archive before running the extractor probably needs a look so it uses the same suffixed name. A test should plant both README.TXT and README.TXT.lzh and check that the product gets the archive's contents.